The queue contracts declare every method as a queue-specific `Async<T>` alias, which is a Boost.Asio awaitable that wraps `Result<T>`. This ties each producer and consumer, and each test double, to Asio and hides the real result type. The contracts should return the project's common task type with the result written out, so queue code reads like the rest of the codebase.

Today the contracts header defines `Async<T>` as `boost::asio::awaitable<Result<T>>`. Every override spells its return type through that alias: `Async<void>` for send, ack, nack, pause and resume, and `Async<std::optional<QueueMessage>>` for receive. I am moving the contracts to `Task<Status>` and `Task<Result<std::optional<QueueMessage>>>` from core/task.h and dropping the alias and the Asio include. Keeping the alias and only changing what it points to would be a smaller edit, but it would go on hiding the `Result` wrapping. So I am spelling the types out. The bodies of `send`, `receive` and `ack` stay as they are; they still `co_return` a `Status`, an error, or an optional message.

The test doubles here are `RecordingProducer` and `RecordingConsumer`. They only need their signatures to match the new pure virtuals, or they will no longer override them and the build breaks. Their pause and resume overrides remain for now. The RabbitMQ backend now derives from `FlagPausedConsumer` and no longer declares pause and resume, so these overrides should be checked against what that base expects. The tests should still show that `Recorder` failures at `fail_at` come through send, receive and ack unchanged, and that receive alternates between returning nothing and returning a message.